The form's source no longer matches the project's formatter layout. The loudness progress status call and the unaccounted-spots question before saving are wrapped by hand. The file should pass the formatter unchanged, so that later behavioural edits do not carry unrelated whitespace noise.

In showLoudnessProgress, the status text for m_progress->status is built from the QStringLiteral "Pomiar głośności: %1 z %2" plus unmeasuredNote(), then .toStdString(). It is spread over three awkwardly indented lines. In BitBtn1Click, the question passed to m_dialogs.ask puts unaccounted and the "Zapisać go mimo to?" literal on separate lines, although they fit on one. I want to rewrap both exactly as the formatter would. The argument order, the string texts and the condition around savable and verdict.accounted() all stay the same, so behaviour does not change.

I am not restructuring anything, for example pulling the status string into a local variable. That would be a real edit hidden inside a formatting pass. The same rewrap probably applies to the session source and the tests that change alongside this file. No new test is needed for whitespace. The existing label and save-question tests should still pass as they are.